A property table can only be built from a brace list written in the source. The particle editor needs tables whose rows are made at run time, for example from its parameter table, which has a different shape. Without this it has to repeat every row by hand and keep the copies in step.

Today PropertyTable has two constructors. One takes only an initializer list of Row. The other takes a parent name plus an initializer list. That second one copies the rows into m_rows and then builds m_fullNames and m_parents from them. An initializer list cannot be filled at run time, so code that derives rows from a table of another shape, like the particle parameter rows, has no way in. I'll add a constructor that takes the parent name and a std::vector<Row> by value and moves it into m_rows. The existing initializer-list constructor will delegate to it by building a vector from the list. That keeps one body doing the reserve and the full-name and parent bookkeeping, rather than two copies of that loop. This needs <utility> for std::move.

One thing to check is whether a brace list passed with a name still picks the initializer-list overload rather than becoming ambiguous. Both overloads take a parent name plus a sequence, so I'll check existing call sites still compile. A test should build a table from a run-time vector and check that its full names and parents match those of the same rows given as a literal list.